When a photograph cannot be read during an image import, OpenCV writes its own warnings to the terminal. These arrive alongside, and before, the program's own report of the problem. This is noisy in the new window-less `orvalis --import-images` run. Only the program's per-file report should appear for an unreadable picture.

ReadPicture calls cv::imread inside a try and passes failures back through its error string. The caller then reports each problem against the file it came from. Under OpenCV's default logging, though, imread also emits its own warning when it fails to decode a file. In the headless import path that warning goes to the terminal and clutters the problem list. I raise OpenCV's log level to errors only, so warnings are dropped while real errors still show.

I do this inside ReadPicture, guarded by a static std::once_flag with std::call_once. That keeps it thread-safe and one-time without a separate setup function that main and the GUI would both have to call. The cost is that the level is global and stays raised for the rest of the process, including any unrelated OpenCV use. The header opencv2/core/utils/logger.hpp is needed. A test should run an import of an unreadable file and check that stderr carries no OpenCV warning while the program's "source: problem" line still prints.